When a raw file has a record cut short, for example a last line broken off mid-write, the raw-observation reader still reads it as a whole record. Missing fields become wrong observations or station values. Such records should be left out, so results never rest on partial data.

Today ReadRawObservationRecords skips only codes that are not two characters long. It then hands every SS, CP or SO line to readObservation, and reads every other known code, whether or not the line holds all of its fields. The other raw-file writers are getting a shared check that passes over and counts cut-short records, so this reader should use the same test. I will call IsCutShort with the code and the line text before any field is read.

A cut-short observation can simply be skipped. A cut-short ST is different. If I drop it, the observations after it would attach to the previous station. So I still emit a Kind::Station record but set cutShort on it, and leave its values unread. Whoever consumes these records probably needs a look, so that it treats such a station as unusable rather than trusting zero values. Tests should pin down three things. A truncated SS yields no record. A truncated ST yields a station record flagged cutShort. Complete records read exactly as before.